Every platform backend keeps its own private headless flag and its own copy of PlatformHeadless(). The Windows and SDL backends duplicate the same state. Headless state should live in one shared place, so it is recorded and reported the same way on every backend and cannot drift between them.

Today the Windows backend has a file-local `headless` bool in its anonymous namespace. `PlatformSetHeadless` writes it, and `PlatformHeadless()` returns it. The SDL backend repeats this pattern exactly. The shared part is only the bookkeeping. What differs per backend is the side effect: Windows switches the clock to virtual, and SDL sets `SDL_VIDEODRIVER` to offscreen. I want to keep those side effects in each backend and move the flag and the query into common code. I'll add `platform/common/headless.h` with a `HeadlessRecord` function that each backend's setter calls. Only the remaining `timerPeriodSet` stays local here. The switches header also moves under `platform/common/system/`, so the include paths change with it.

Once `PlatformHeadless()` is gone from the backends, the common code must define it exactly once. Otherwise linking fails, or gives duplicate symbols if some backend still has its copy. Any other backends probably need the same edit. A test should set headless on and then off, and check that `PlatformHeadless()` follows it.